Assigning through a chained index such as a(0)(1) = v does not change the array `a` in place. A conversion builtin called as a statement, or used as an assignment target like Array(1) = x, does not raise the runtime error the language expects. Scripts that rely on nested arrays, or on those error codes, behave wrongly.

Today IndexExpr only has eval, so storing into a(0)(1) falls back to the generic Expr::store. That cannot reach the element inside the inner array. I'm giving IndexExpr its own store. It evaluates the subscripts exactly once, before taking the base's lvalue, because reading them may change the array the element lives in. For Set it requires an object value; for Let it resolves an object to its default value. If the base lvalue holds an object, the assignment goes to that object's default member with Let or Set access. A Nothing object raises 424. A non-array base raises 13. Otherwise the element is written through Ops::mutableArray and ElementOffset.

For BuiltinExpr I'm adding a statement flag so that eval throws 458 with the name. I'm also giving it an lvalue that throws 13, so something like Array(1) = x fails cleanly. The parser probably has to set the flag; that still needs a look. Tests should pin down the in-place update of a nested element, the default-member path, the 424 and 13 errors, and the 458 error.